When a connection drops while an upload is being sent, the upload can reach the server twice. This happens with a PNG sent by PUT to a presigned address, and with a logo sent as a multipart form. The same file then gets stored twice. Each upload should go out once, on a connection of its own. If the connection drops, the caller should get a failure and there should be no silent second send.

Today `put` and `postMultipart` send through the one shared `manager()`. The body goes in as a QByteArray or as the form. Qt keeps idle connections alive. If the server closes one just as an upload starts, Qt notices the connection closed under the request and sends it again. It can do that because a byte array can always be resent, and so can a form whose parts can seek. The result is a duplicate upload.

I want two things. First, the body is a device that can only be read once, so Qt cannot rewind it to resend. Second, uploads never reuse a kept-alive connection. For that I give uploads their own lazily created `uploadManager()` on the main thread. Its requests are built by a `makeUploadRequest` that adds "Connection: close". For `put` I wrap the body in a `OneShotBody` and parent it to the reply. For multipart forms the provider cannot swap the devices, so the header comment has to tell callers to use `OneShotBody` for file parts. I'm not relying on a single request attribute, because the reuse-and-resend path lives inside Qt.

`watch` currently parents its receiver and the deleteLater hookup to `manager()`. It has to use `reply->manager()` instead, so upload replies are tied to the manager that owns them. A test should first leave a kept-alive connection behind. It then sets a drop fault and checks that both PUT and the logo save report one failure while the server sees exactly one request.